Running `dev sync` reads the sync configuration and then always fails with "dev sync is not available in this build". Developers need the command to actually push their services' local files and layouts to the device under a new local assignment. It should build what it needs in a private temporary place that is cleaned up on every way out, including Ctrl-C. On success it should tell the user that the local deployment stays on the device until managed mode is restored.

Today the sync branch of Command checks for --sync, calls readSyncConfig, throws away the result and throws. The rest of the command runs with no interrupt handler, so an interrupt just ends the process. That is fine for status calls, but a sync builds objects on disk, and killing the process would leave them behind. To do the deploy, I keep the SyncConfig and hand its Version and Services to a new Target::Sync, along with a temp folder path. For the folder, provision already has a TempFolder class that removes its tree on every way out. Rather than write a second copy, I move it into privatefile so both callers share it. Provision keeps a thin subclass that appends its own random suffix. Here I pass the full name, "molvex-local-sync-" plus RandomHex(16), under a new platform::TempDir.

For interrupts, I make an InterruptScope tied to ctx, so Ctrl-C cancels the context and the stack unwinds. The temp folder's destructor then runs. The SSH runner should then report the cancellation through ctx.Check() instead of the generic "authenticated local transport failed". Signing the assignment probably needs SignEd25519, which should be tested against the RFC 8032 vector and should reject a wrong-size seed.